The randomized multi-replica workload in our sync/merge stress test only ever touches a handful of tables: users, tasks (SCR), routes, the system row and categories. Tools, attachments (including their binary contents) and the priority lookup table are never edited concurrently. So conflict handling for those tables, and for blob columns in particular, gets no coverage at all. The workload should also randomly insert, update and delete rows in those tables. Marker values written there should count as "written" when the file really holds them, so that convergence checks cover them too.

Right now the operation generator picks a branch with m_random.bounded(14). Cases 0 through 13 cover inserts and edits on USER, SCR, ROUTE and SYSTEM, and the default branch toggles category rows. After running the statement, the generator records the marker m in m_written only if a count query finds it. That query checks USER.User_Name, SCR.SCR_Title, ROUTE.Route_Note and SYSTEM.MAX_STORAGE. So the TOOL, ATTACH and LU_Priority tables, along with the ATTACH.Contents blob, are never written to by competing replicas. Any merge bug specific to them, or to large binary values, would go unnoticed.

I want three new branches, so the bound grows to 17. Because the default branch still catches every value not handled explicitly, the new cases get numbers 14, 15 and 16. That keeps the existing distribution of the older cases intact, with each still one slot out of a larger pool. For tools, I update Tool_EXE on one of two named tools ("Calculator" or "Task Report"), so replicas often collide on the same row. Before doing so I call supersede on the prior Tool_EXE value, following the existing pattern for updates that overwrite a marker.

Attachments need the full insert/update/delete spread, plus real blob traffic. The insert uses randomblob(300) and the update randomblob(200), so the contents change size as well as bytes. I choose the target row with a subquery: ordered by Attach_Number, LIMIT 1 at a random offset below 5. Attach numbers are probably autoincrement and differ between replicas, so this avoids hard-coding ids. If there are no more rows than the offset, the subquery yields NULL and the update or delete matches nothing. That is why the "held" check matters rather than trusting the statement's success. Superseding the old File_Name covers both update and delete.

Priorities work like categories: insert or delete one of three names ("prio0"–"prio2"). This exercises lookup-table key conflicts. These statements never contain m, so the `!sql.contains(m)` guard returns early and nothing is recorded. The same holds for the attachment delete. That is fine, because there is no marker to track.

Finally, the held query needs the two new marker-bearing columns, Tool_EXE and ATTACH.File_Name, added to its sum. Without them, a successful tool or attachment write would never reach m_written, and the convergence assertion would ignore it. I should check that the schema used by the test actually has ATTACH.Contents, ATTACH.SCR_Number, and the seeded "Calculator" and "Task Report" tool rows. I also need to confirm that task here is a valid SCR number expression. The test should then pin down two things: every replica converges to the same content for these tables, blobs included, and every recorded marker survives unless it was superseded.